The grid edit tests keep their own copies of helpers that the shared station-description grid fixture already provides: locating a cell's centre, clicking it, showing the grid, opening a cell editor and finding the visible one. The copies have drifted. In particular, the local way of opening an editor does not cope with a loaded machine, where a click on the already selected cell can be taken for part of a double click. The edit tests should use the shared fixture's helpers so they behave the same as the other grid tests, without changing what they assert.

Today `GridEditTest` derives from `OpisyStacjiTest` and builds most of its scaffolding itself. It owns a `std::unique_ptr<TDBAdvStringGrid> grid`. At the end of `makeGrid` it shows the grid and waits for `qWaitForWindowExposed`. It computes cell centres from `visualRect` on the model index, shifted by `FixedRows`/`FixedCols`. Its `openEditor` waits out `QApplication::doubleClickInterval() + 50`, returns the editor if one is already visible, and otherwise presses F2. `visibleEditor` skips hidden `QLineEdit` children, because a closed editor lingers in the viewport until it is deleted. The only helper specific to this file is `type`, which selects all and types into the editor.

`SiatkaOpisowTest` already owns the grid. It has `cellCenter` and `click` and a `show()` step, and it is being reworked so that cell geometry goes through one shared rectangle helper. The same rework is happening in the plain grid tests and the painting tests. Its editor opening comes with a comment about a loaded machine, where the click on the selected cell may still be taken for a double click. That is the flaky case the local `openEditor` ignores. Keeping two versions means this fix and any later one reach only one of them. The edit tests would still compute cell rectangles the old way while every other grid test moves on.

So I will make `GridEditTest` derive from `SiatkaOpisowTest` and delete the local `cellCenter`, `click`, `openEditor`, `visibleEditor` and the `grid` member. `makeGrid` will end with the fixture's `show()`. The fixture's editor helpers are templates over the editor type, so every call site becomes `openEditor<QLineEdit>()` and `visibleEditor<QLineEdit>()`. I could have kept thin local wrappers that fix the type to `QLineEdit`. That would leave a second layer for readers to check, though, and writing the type at the call site makes clear which editor kind the data grid is expected to produce. `type` stays local because nothing shared replaces it.

I need to check a few edge cases in the shared helpers, because the assertions depend on them. In `ValidationAndReadOnlyCells`, `openEditor<QLineEdit>()` must still return null for read-only cells. The fixture therefore has to fall back to F2 and report nothing when no editor appears, not assert or retry forever. `visibleEditor` must keep ignoring hidden editors. Otherwise the checks that the editor is gone after Return or Escape would fail on a lingering widget. `LeavingTheRowPostsAndAFailedPostKeepsTheEditor` also compares the visible editor by identity with the one it typed into, so the helper must return the live widget itself, not a new one. The fixture's `show()` probably waits for exposure the way the local code did, but I should confirm that before relying on it.

`SetUp` still creates the dataset and the SQL as before. Only the display step moves. Any other test file that derives from `OpisyStacjiTest` and duplicates these helpers is a candidate for the same cleanup, but that is separate from this change.

The tests should keep every assertion they have today. Enter posts the row and Escape restores it. Leaving the row posts the record, and a failed post keeps the editor with its text while the dataset stays in Edit. Validation can refuse a value, and read-only cells open no editor. Inserted rows start with an empty editor, and the indicator glyphs change with the dataset state. If they pass unchanged on the shared fixture, the refactor holds, and the loaded-machine handling comes from the shared code.